The class that runs child processes is called SSHRunner and sits under delivery, yet it is the one general way tarnel runs any program, with arguments, standard input, a time-out and cancellation. Its name and location should say that, so callers outside delivery, tests included, depend on a neutral platform piece.

SSHRunner's own header comment says it is the one way tarnel runs another program. It takes exactly the given arguments, optional stdin, a time-out and a cancel token, and it puts the child in its own process group. Nothing about it is specific to ssh apart from the sshPath() helper. Still, servers code (SshLookup, LoginProbe, ReceiverClient, ScriptRunner) and the test helpers all reach into delivery for it, along with CommandResult. I am moving it to platform as ProcessRunner, and CommandResult moves to platform with it. Clock moves the other way, out of platform and into state.

This is a pure rename. run, start, pool, sshPath and CancelToken keep their signatures, and behaviour should not change. In this test file, which asks `ssh -G -F` how it resolves a Host, only the include and the two qualified names change. I still need to sweep every include and qualified use, plus the build lists. The existing tests act as the check that nothing moved.